When a page's web process crashes or is killed for exceeding its memory limit, the window just goes blank and stays that way until the user closes and reopens the app. The shell should notice this and load the page again on its own. The page's stored data survives in the data directory, so a reload usually brings the user straight back. But if the page keeps dying, the app should stop retrying and log it rather than loop forever. Each event should be logged with its cause.

Right now each web view in create_web_view gets handlers for decide-policy, load-changed and permission-request, with a ViewState passed as user data to the last two. Nothing listens for "web-process-terminated". So when WebKit loses the renderer, no code reacts and the view is left empty. The page's persistent state lives in the data directory, not in the dead process, so calling webkit_web_view_reload is enough to recover it.

I'll connect a handler to that signal, using the same per-view ViewState as load-changed and permission-request. It returns early for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because in that case we ended the process ourselves. An unconditional reload could spin forever if the page crashes on load, so the retries need a limit. I'll give ViewState a rate limiter: three reloads per minute, built from a ReloadBudget helper that comes with a Clock type. It should be its own small class rather than a counter inline here, so that it can be unit-tested with an injected time point. It also lives per view, because one bad window shouldn't use up another window's retries. Once the budget is spent, I log a warning and leave the view blank. Otherwise I log whether the process crashed or hit WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, then reload. The file needs the log and reload_budget headers. ReloadBudget itself probably still has to be written, and I need to check that log_warning exists in desktop/log.h.

The tests should pin down ReloadBudget's behaviour. take should succeed three times within the window and fail on the fourth. It should succeed again once the minute has passed since the earlier takes. I still need to decide whether the window slides or resets in fixed periods.